Errors in the recording viewer window are reported through a program-wide error channel that knows nothing about the window. The message box is not tied to the viewer, so it can appear away from it or behind it. When a file fails to load, the viewer stops its own flow until the message is dismissed, and only then may close itself.

Errors from this window (load failures, failed or refused exports, a PNG/PDF target that already exists) should appear as boxes that belong to the viewer window. A failed first load that leaves no data should still close the window, but only after the user has dismissed the message.

Today `ViewerWindow` calls `ShowError` from the shared error-report module. It does this in four places: for export failures other than "Cancelled", in `OnLoaded`, and twice in `ExportTo`. That call takes a `std::string` and has no owner widget, so the `QString` messages are converted with `toStdString` and every message goes into a global sink. In `OnLoaded` the code keeps a `QPointer` to itself, blocks in `ShowError`, and then closes if the pointer survived and `close_window` is set. The window also keeps its own private `T` helper that wraps `Tr`. The report window and the live window carry the same kind of local helpers.

I want every one of these messages to go through a window-parented message box, `ShowMessage(this, text)`, from the shared `gui/MessageBoxes.h`. The local `T` goes away in favour of the common `gui/Texts.h`, and the `ErrorReport.h` include is dropped. For the load failure I pass a completion callback that closes the window when `close_window` is true. I pass `this` as its context object, so Qt probably drops the callback if the viewer is destroyed first. That replaces the `QPointer` check without depending on a blocking call. I keep `close_window` computed before `emit loaded(text)`, as it is now, so a slot reacting to the signal cannot change the decision. The "already exists" and "Write File" texts stay the same; they are now passed as `QString` rather than as `std::string`.

The "Cancelled" message is still not shown, and a successful export still only updates the status bar. The report and live windows need the same switch, and startup code that installed the GUI error sink probably needs a look.

A test should pin down several things. A failed load with `close_on_failure_` and no data closes the window only after the box is accepted. A failed load while data is present leaves the window open. An existing PNG target with overwrite off returns false and shows a box parented to the viewer.